The renderer tests build their fixtures by generating reflections while ignoring whether generation worked. A fixture whose fields fail to read can therefore go on to draw from an empty or stale list. Setup should stop at once when generation fails. The recording surface, which only the tests and benchmarks use, should also move out of the render sources and into test support.

Right now `RendererTest::SetUp` and the `setSilicon` helper call `generateReflections(t.sim)` and discard what it reports. In other tests' changes, `generateReflections` is checked with `EXPECT_TRUE` and the benchmarks cast it to void, so it probably returns whether the reading succeeded. The notifier it used to send problems through no longer exists, since `Shown` has lost its notifier. If a fixture's fields are wrong, nothing in these tests says so. I'll call `t.generate()` on the test simulation and wrap it in `ASSERT_TRUE`. That aborts setup right away instead of producing confusing drawing failures later.

I'm also moving the recording surface include from `render/` to `support/`, because only tests and benchmarks use it. The same include edit goes into the raster line surface test and the benchmark, and the same generate edit into the raster line surface test. The helper on `TestSimulation` still needs a look to make sure it exists and returns the generation result.